Three things are missing for stores on a PostgreSQL server. Every commit returns before the server flushes it to disk, with no way to ask for full durability. A server that stops answering blocks a call for ever. And forgetting a person can race with a concurrent ingest: a memory naming the person as source may be written after the forget has read what to delete, and survive it. Opening a PostgreSQL store should let the caller choose durability and a per-wait timeout, also from Python as `durability` and `statement_timeout`. A forget should never leave such a memory behind.

Today every PostgreSQL connection runs `SET synchronous_commit = off`. The comment justifies this by comparison with the file's synchronous=NORMAL. Acknowledged writes can therefore vanish when the server crashes, and no caller can opt out. I want the safe behaviour to be the default. `OpenOptions` gets an optional `Durability` enum with Full and Fast values, and nothing given means Full. Fast appends the old setting to the session string. I make the option optional rather than a plain enum so that naming it with a file path can be refused. The new `schema` option already follows that pattern.

The timeout is also optional. It is a double in seconds, it defaults to `kDefaultStatementTimeout` (30), 0 means wait for ever, and a negative or non-finite value is refused. It covers each statement and each connection attempt. On expiry the call fails with a Storage error that names the timeout, the connection is dropped, and the next call reconnects. Schema upgrades on open must not be cut off, so `open_schema` runs unbounded. The Python binding needs matching keywords that map "full" and "fast" and reject any other value.

The forget race comes from two transactions with no ordering between them. `forget_person` reads the memories sourced from the person, while an ingest that has already checked the person exists inserts another one. I add `hold_person` to `StorageBackend`. Inside a write transaction it holds the person against deletion and reports whether the person still exists. On PostgreSQL this is probably the weakest row lock a delete waits for, so concurrent holders don't block each other. `forget_person` must take the person before anything else, and every writer must call `hold_person` before its first write of the person's rows. With that one order the two can never deadlock. A file runs one write transaction at a time, so the default can be just `get_person(...).has_value()`. I also update the `forget_person` comment to describe the ordering.

Tests should cover several things:
- a statement, a script and a transaction's sent writes each fail past a short timeout, with the exact message, and the next call succeeds;
- connection failures come out on one line;
- Fast versus Full is reflected in the session;
- both options are refused with a file;
- a writer holding the person makes forget wait and then delete its memory, and a writer arriving after a forget finds the person gone.